The intake's wait dialog is built as soon as the intake object exists, long before any file is taken in, and sessions that never add a file still pay for it. It should come into being only when the first intake run begins. Anything that holds on to the dialog must cope with it not existing yet, and finishing a run must not touch a dialog that was never made.

Today the TIntake constructor makes the TWaitForm and connects its cancelRequested to cancel. waitForm() only hands back that pointer, and the main form reads it once, right after it constructs the intake. I want to create the dialog lazily. waitForm() will build it on its first call, owned by m_owner, and will make the cancel connection at that point. start() will call it before anything else, so the thread, the fileStarted connection and the rest of a run can still rely on m_wait. That means m_wait has to start out null; I still need to check its declaration for that. onWorkerFinished will call finish() only when the dialog exists. The main form's onterminate gets the same check. I also hand the worker thread `this`, which is probably meant as its QObject parent.

The main form can no longer cache WaitForm straight after it constructs the intake, because nothing would exist yet. It should fetch the dialog in its runStarted handler instead. For start-up, where command-line files are taken in before the window is shown, the dialog's showEvent should centre on the owner's screen when the owner is hidden. Tests should check that a first run still creates the dialog and finishes it. They should also check that intake over the command line, file dialogs and drops raises no unexpected message box.